Marivel has no --help or --version, so nobody can discover its options or scripting events from the command line. It also cannot be pointed at a game folder other than the one it finds itself. An unknown option gives no hint about what is accepted. Users need these to run and test the game from any folder.

Today the header's struct holds only the test options: frame count, screenshot, fixed step, seed, events, frame times and real time. ParseEntryOptions accepts that fixed set and rejects any other "--" argument with an "unknown option" message that names the option and nothing more. There is no way to ask the program what it accepts or which version it is. The game folder is chosen without user input. I want help and version as plain flags, like --real-time, so they work anywhere on the line, with -h as a short form of --help. I also want --data DIR, which takes a value and is made absolute the same way --screenshot is. The unknown-option message should name the option and point to marivel --help.

The header grows three fields and two declarations. ProgramVersion returns a string such as "1.0.0", and HelpText returns one screen of text. The entry code has to print the help or the version and return before anything else runs. It also has to pass the data folder on to whatever enters the game folder. Tests should check:
- --help and -h set the help flag, even when they come after another option;
- --version sets the version flag;
- --data with no value fails with "--data needs a value";
- a relative --data path becomes absolute;
- an unknown option is reported even when -h appears later on the line, because the parse stops at the first error.